Several test and tool sources have lines longer than the project's formatter allows, and a few constructs are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes, so a format check cannot be enforced and every contributor's formatter run brings unrelated noise into their work. I want these sources to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better in their current grid should stay as they are, not be reflowed.

In this test file, three spots go past the column limit. One is the pumpUntil predicate in TheScreenShowsTheLettersAsStored, which joins the rowText search and the cursor comparison on a single line. Another is the GTEST_SKIP message in TypedInSingleByteLocales. The third is the std::none_of check in ALatin1TerminalShowsTheLettersAndAsciiLines, where the lambda and the condition share one long line. The Latin-1 type call is also written as two adjacent string literals on one line, and the formatter wants those on separate lines. None of these spots have a logic problem. They just don't match what the formatter emits, so every run of it reports differences.

I will rewrap each spot to exactly the formatter's layout and make no edits beyond that. A project-wide line-length exception or turning the formatter off per file would also work, but both leave the tree inconsistent, so I am not doing that. The one care point is the Müller Ødegaard literal. It has to stay split after \xd8. If the pieces were merged, the following "d" would be read as part of the hex escape and the bytes typed would change. Putting each piece on its own line keeps the concatenation and the bytes exactly as they are. The trailing comment stays with the call.

The same pass probably covers the other sources that break the limit: the renderer, cell-change and painter tests, the load-test tool, and the report parser. Where a hand-aligned letter table reads better as a grid, I will fence it with clang-format off and on rather than let it be reflowed. No test behaviour changes. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.